When a location CSV row carries an out-of-range temperature or pressure, the trajectory command's error names the --temperature or --pressure option. The user never typed that option. The message should name the CSV column, give the value and unit, and say it came from the location row.

Today the trajectory command loads a site from the location CSV and sends its TEMPERATURE and PRESSURE values through the same range checks used for the command-line options. When one fails, the error names --temperature or --pressure. The existing test asserts status 1 and that text, so it locks in a misleading message. Someone who picked a site with --site has no way to tell which row or column is bad. I want the check to keep rejecting these values with status 1. Only the wording changes: name the column, echo the value with its unit, and mention the location row. The message should read like "TEMPERATURE 900 F from the location row is out of range" and "PRESSURE -3 inHg from the location row is out of range".

Options typed on the command line should probably keep their current messages. So the CSV path needs to pass its own description of where the value came from into the range check, rather than reusing the option text. That wording code still needs a look. The test should assert the exact column-based phrase, including the opening quote, for both the "hot" and "thin" sites. It should keep checking status 1.